Batch mode mishandles two situations. When "cut all" is pressed while the queue is still analysing videos, each video should be analysed once, and the cut should wait for the analysis already under way. Today the work can be repeated. Dropping files onto an open batch should also behave predictably. A script should attach to the video currently shown without starting a new analysis. A single video should replace the batch. Reopening a saved package should clear the batch and show that one cut as finished, not as a batch result.

The job model accepts several videos as a batch and analyses them in a queue. It can cut them all, and it keeps a selected batch item whose footage and script fields mirror the single-job view. I think cutAll does not know about analysis the queue has already started. When it finds a video not yet analysed, it probably runs its own analysis, so the engine sees extra analyze calls, or cutting starts before the analysis finishes. The fix is to have cutAll reuse the queue's pending or finished analysis for each video and only start running once that result exists. A simpler option would be to cancel the queue and reanalyse inside cutAll, but that throws away work and breaks the rule of one analysis per video.

Drops onto a batch go through accept. A script-only drop should set the script on the selected item, so batch()[1].scriptPath holds it after switching selection. It should not reset preAnalysisState or queue anything. A single video, or a package opened with openSession, should clear the batch. After a package opens, batchFinished() must be false even though the screen is done, because the package holds the results of one cut, not a finished batch. I still need to check how the project name and the batch-finished flag get reset when the batch is cleared.

The tests should pin this down with the engine's analysis gate. Close the gate, accept two videos and call cutAll. Then assert there is exactly one analyze call and no run calls while the gate stays shut. After opening the gate there should be two analyses in total and two runs, and both runs should carry the flag we pass as the second element. A second test walks through the script drop, the single-video replacement and the package reopen, checking the batch size, paths, project name, screen and batchFinished across the steps.